KillProcess refuses a pid of 0, ids above 2147483647, and the bridge's own pid. It still accepts the id of one of the bridge's own threads. A signal sent to that id kills the whole bridge process. KillProcess should refuse any thread id that belongs to the bridge, in the same way it refuses the bridge's pid, and the refusal message should name the id it refused.

Today kill_refusal compares the requested id only with own_pid. On Linux every thread has its own id, and signalling that id reaches the whole thread group, so a caller can pass a bridge thread's id and kill the bridge. The fix is to look up which thread group the id belongs to. I will read the Tgid line of /proc/<id>/status and refuse the request when that group is own_pid, with a message saying it is a thread of the bridge. If the file cannot be read or parsed, the lookup gives nothing and the id is not refused on that ground. Listing the tasks under /proc/self and checking membership would also work, but asking the target for its group is a single read.

The unit test can no longer use the made-up pid 4242. It needs the real getpid() and a real second thread whose gettid() it gets back through a promise. The thread is held open until the checks finish and is then joined. The test also asserts that thread_group_of maps that thread to our pid and maps 1 to 1. The integration test picks a non-main task id from the bridge's /proc task directory and expects it to be refused as well.